In the explorer header, a long folder name in the title does not visibly end in an ellipsis. Its width is also handled oddly in the title row. A long name should shrink with the window and end in an ellipsis. It should never push the size label or the rest of the row out of place.

Today `title_` in `ExplorerView::buildContent` is a plain `QLabel` with plain-text format. Its horizontal size policy is `Ignored` and it has a minimum width of 80. That keeps a long name from widening the row, but the label just gets whatever space it is given and clips. It never shows an ellipsis, so the user cannot tell the name was cut. I'll switch it to the project's `ElidedLabel` component, constructed empty with the header as parent, so the text is elided. The size policy becomes `Preferred` horizontally and `Fixed` vertically. I assume `ElidedLabel` handles plain text and keeps its own small minimum, so I drop `setTextFormat` and `setMinimumWidth`; that still needs a check against the component.

The member type in the header moves from `QLabel*` to `ElidedLabel*`, with a forward declaration. The tests read the title through `findChild<QLabel*>`, which will probably no longer find it, so I add a `title()` helper that finds the `ElidedLabel` by `names::explorerTitle` and returns its full text. Tests should pin down that it returns the full, uncut name, such as "scan" at the root and "docs" inside a folder.